Stopping the QGX server service behaves inconsistently. The full system stop checks that the service is running before stopping it. The shared stop-and-wait path calls Stop unconditionally, so stopping an already-stopped service can fail or throw. Both stop paths should tolerate a service that is not running and behave the same way.

Sys_Stop has its own inline copy of the stop sequence. It calls service->Stop() only when Active() is true, then PollUntil(*service, false), then throws "停止 QGX 服務器失敗." if StillRuns. StopAndWait does the same thing except it skips the Active() check and always calls Stop(). Any caller of StopAndWait, probably the re-register or restart path, can therefore try to stop a service that is already stopped. On service control APIs that is usually an error, and it would surface as an exception before the polling even runs.

I'll move the Active() guard into StopAndWait and have Sys_Stop call StopAndWait(*service) instead of repeating the sequence. That leaves one place that decides how to stop and wait. The Installed()/Uninstall step stays in Sys_Stop, since only that path uninstalls the service. I still need to check the other callers of StopAndWait to confirm that skipping Stop() on an inactive service is right for them. A test should cover StopAndWait on a stopped service (no Stop call, no exception) and on a running one (Stop is called, and the failure message appears if it keeps running).